The Qt loop tests have grown long and repetitive. Every message-box style gets its own hand-written block, input boxes sit in a separate test, file dialogs share a file with nested loops, and the close-box test ends with an unrelated Ctrl+M check. One thing is also untested: when a modal form's own button handler unloads it, its window must stay alive while any handler is still running, even if that handler keeps pumping DoEvents, and must be freed afterwards. I want a shorter suite focused on nested loops that covers this guarantee, so a change to deferred deletion cannot break it unnoticed.

Today the file has two helpers, ClickButton and PressKey, that wrap qttest::WhenModal. One test calls MsgBox six times, each call with its own style, action and expected answer. A second test drives InputBox through accept and reject. A third builds a CommonDialog over a QTemporaryDir and checks the name filters, the selected filter, FileName and FileTitle after a save, and the remembered folder on a later open. The modal-form test only checks that Show(vbModal) returns and that the form is unloaded with its answer still readable. Nothing checks when the Qt window behind that form is actually destroyed.

That missing check is what I care about most. frmAsk's OK handler unloads the form, and the Deliver handler around Show(vbModal) keeps running afterwards. If the back end deleted the window as soon as Unload ran, or during a later DoEvents inside that handler, any code still holding the widget would touch freed memory. So inside the WhenModal callback I take a QPointer to d.backend.Window(*ask). After Show returns, I spin ui.DoEvents() for 50 milliseconds and expect the pointer to still be set. Then, after the handler has returned and qttest::Settle() has run, I expect it to be null. A QPointer is the right tool because it clears itself when the widget is deleted, so reading it is sound on both sides of that point.

For the message boxes, a table of style, action and answer is easier to scan than repeated call pairs, and new cases fit in one line. The table keeps four cases: style 36 with No clicked, style 35 and vbYesNo with Escape, and 292 with Return, where No is the default button. The abort/retry/ignore case with Retry does not carry over. I need to decide whether that loss is acceptable or whether the case should go back as a fifth row. The title, text and icon check of the information box stays, with the title and text joined into one comparison. The input-box part moves into the same test and edits the default value rather than replacing it. That also proves the default "1" was put in the dialog: the test expects "1.5" back. DispatchDepth is checked once, at the end, after both kinds of box.

File dialogs leave this file. The header comment says so, and the QFileDialog and QTemporaryDir includes go. Before I drop the FileName, FileTitle and last-folder checks, I still need to confirm they are covered somewhere else. I keep a one-line check of qt::NameFilters, now with "All (*.*)" turning into "All (*)", so the filter translation stays pinned here. The Ctrl+M check at the end of the close-box test is unrelated to nested loops and gets dropped. Whether that shortcut is tested elsewhere also needs a look.

The remaining tests just get tighter. A small Button helper replaces the repeated qobject_cast of cmdOK. The DoEvents storm test checks the answer inside the handler, because the unloaded form is freed when that handler ends, which removes the outer answer variable. The frame test keeps frmMain as a pointer filled inside Deliver instead of looking it up a second time, and folds the InputBlocked checks together.

Combining checks with && makes failure messages less precise, which is a fair cost in tests this small. What the suite must pin down is the same as before: modal answers, the input default and cancel, and input blocking while Wisdom is open. On top of that, it must pin down that the window survives DoEvents inside the still-running handler and is gone once that handler has returned and the event loop has settled.